Searching stored texts by initials ("cqr" for 重庆人) works only by running the matcher over every row, which is too slow for a large table. I want a per-text key that I can store in a column and put under an ordinary trigram index (pg_trgm, or SQLite FTS5's trigram tokenizer). That index should narrow the rows to candidates and must never drop a row the matcher would accept. Polyphones such as 重 (C or Z) need to be covered. The key should come out the same from GBK and UTF-8 input, and should be callable from the C API too.

Today the library can build a query and test one text against it through MatchesGbk and MatchesUtf8, and the C API's qorvane_match_* can also report the matched span. It cannot say in advance which texts could match. A caller with a database can only scan every row. The need, then, is a key over the text that a trigram index can use and that never loses a match. The matcher stays the final check on each candidate.

One option the existing initials jobs suggest is to store the text's initials string. A polyphone makes that a set of strings, and the set grows multiplicatively with every polyphone in the text. Trigrams bound the cost. For each run of three consecutive characters I take every combination of their possible initials. I write them in upper case, leave digits as they are, keep each trigram once, sort them in byte order and separate them with spaces, so 重庆人 gives "CQR ZQR". A query of three or more initials matches only if every three-letter window of it appears in the key, which is exactly what pg_trgm and FTS5 test. Characters that take no initial, like the middle dot, are skipped over. One that breaks a run, like an emoji or an invalid byte, starts a new run, just as it does in the search.

The hard edge is the last hanzi of a window, which may contribute two letters of its syllable: "zh" for 站, also "ch" and "sh". Syllables like ng and hm must be excluded from the claim too. The header comment has to state this limit honestly. The C API needs two functions with the usual buffer convention, where null and zero return just the length, and two new JobId values.

The test should pin down the claim itself. Over a set of texts, I try every three-consonant query except those ending in zh, ch, sh, ng, hm or hn, or starting with ng or hm. For each one, the matcher's answer must equal whether the key holds its upper-case form. Every trigram in a key, lowered, must also match the text. GBK and UTF-8 keys must agree, except for the emoji text, which lies outside GBK. A few exact keys settle the details: too short gives empty, runs are broken, the dot is skipped, trigrams are deduplicated and ordered.